When the window starts, every docked pane loads its HTML page, including side panes that are hidden or collapsed, such as the data and group panes. This costs start-up time and resources for pages the user may never open. A side pane that is hidden at start should load nothing until the user first opens it. Once shown, it should load and work normally.

Right now createPanes walks kPanes and calls makeDock for each entry. makeDock always hands the page to HtmlHost::createPane, and that immediately calls view->loadPage. So the hidden data and group panes each start a web page at launch. I'll let makeDock take a startsHidden flag and pass it on to createPane, which then calls loadPageWhenShown instead of loadPage. Both new parameters default to false, so other callers keep today's behaviour. In createPanes, a pane starts hidden only if it is a side panel (entry.panel >= 0) and ControlHost::paneVisible and paneExpanded are not both true for it. A visible but collapsed pane counts as hidden. Strips and other non-panel entries always load at once. loadPageWhenShown on CActionView still needs a look to confirm it fires on the first show and only once.

Tests have to change. The missing-page test used to trigger Reload on the group pane. Instead it should show the dock, which makes the first load happen. The docking test can no longer expect "group" to be ready before it is shown. A new test should check that data and group start hidden with an empty url. After the toggle action it should check they become ready with a url and no page errors.